The background read (the open-aside header) and the background export each carry their own copy of the same machinery. Both hold a keeping host that stores messages, a scene loan, the copied scene, a finished flag, and the Copied/ReturnScene/Finished/Messages accessors. The document also wires each of them up by hand in two places. The two copies can drift apart, and any third kind of background work would need a third copy. The shared part should live in one place. Reads and exports must behave exactly as they do now toward the document and its callers.

Today COpenAside owns a KeepingHost that records ShowMessage calls and the program folder, a CSceneLoan over the document's scene, the unique_ptr to the copied CQuorvane, an atomic finished_ flag and a shared_ptr busy_ token. CExportAside holds the same members (its header shows the host, loan and scene copy). In Run, each calls loan_.Copy(), checks it for null, and then points scene_->host at its own host_. In CMotionDoc, MakeOpenAside and BeginExportAside each make a busy token and a lent token and store weak references to them in reading_/exporting_ and lent_. That is the same sequence written twice.

I'm moving all of that into a CWorkAside base class in document/WorkAside.h. Its constructor takes the scene and the program folder. It provides Copied, ReturnScene, Finished and Messages, along with a protected CopyScene that makes the copy, attaches the keeping host, and reports failure. The busy and lent tokens move into the base as busy_ and lent_. CMotionDoc gets one private Lend(CWorkAside&, std::weak_ptr<void>&) that fills both tokens and records them, so the two call sites shrink to one line each. The base should also delete copying, which is why the derived classes drop their own deleted copy operations. Lend writes the base's private tokens, so CMotionDoc has to be a friend of CWorkAside. COpenAside keeps its own friend declaration because the document still reaches geometry_ and similar members. CExportAside's friendship was only needed for the tokens, so it can go.

I prefer a base class to a shared member object because callers already call read->Copied(), write->ReturnScene(), Finished() and Messages() directly on the aside. Inheriting keeps those call sites unchanged. Run in each subclass still sets finished_ itself, including on the out-of-memory path. So finished_ must be reachable from the subclasses, and CExportAside::Cancelled still reads it. scene_ also has to stay reachable, because the export nulls the device and the open uses the copy. The comment on COpenAside::Scene should now say the copy is null when it could not be made.

Tests should pin down the following. Copied turns true even when the copy fails for want of memory. ReturnScene returns false while copying and true afterwards. Messages collected on the worker reach the document. The document counts itself reading or exporting exactly as long as the aside exists. The scene counts as lent until it is returned. The other users of the moved members, especially the window code that polls these asides, still need a look.